Several UCI tests check the wrong thing or leave gaps. The perft check compares a 19-character prefix with an 18-character string, so it cannot pass. The five-character token cut is tested only on a plain move. It should be tested on promotions: a trailing promotion letter must be honoured, a bare "a7a8" must be rejected, and an unknown letter must be reported. The castling-word test never plays white's kingside "O-O". The quit test should use a pondering search, which "quit" must release without printing a move. The tests should pin the engine's real behaviour.

The Perft test takes the first 19 characters of the info line and compares them with "info depth 3 time ". Counting that string gives 18 characters. The 19-character slice therefore includes the first digit of the time and can never match, so the assertion is wrong, not the engine. I shorten the slice to 18 and keep the "nodes 8902" and no-double-space checks as they are.

The five-character cut is more telling on a promotion than on "e2e4xyz". Starting from 4k3/P7/8/8/8/8/8/4K3, the token "a7a8nqueen" is cut to "a7a8n". That should promote to a knight and leave "N3k3/8/8/8/8/8/8/4K3 b - -". Two error cases come from the same position. A bare "a7a8" is illegal because a promotion needs its letter. "a7a8x" is illegal and reported verbatim as "position: illegal move: a7a8x". Together these pin both the cutting and the promotion parsing. The suffix "queen" must not turn a knight into a queen.

In FenWithMovesAndCastlingWords, the first case already covers white's digit-zero "0-0-0" and black's capital "O-O". The second case repeats white's queenside. I switch it to "O-O o-o-o" so that white's capital kingside word is exercised too. The expected position is black castled long and white castled short: "2kr3r/8/8/8/8/8/8/R4RK1 w - -". The lowercase queenside word for black stays covered.

For QuitSilencesAndEnds I start a "go ponder" search instead of "go infinite". A pondering search waits for ponderhit or stop, so it is the harder case for "quit" to release. The test still expects programmBeenden to be set, the output to be mute, and "isready" afterwards to produce no lines. I add a comment noting that the released search's best move goes nowhere. I should check that the quit handling really releases a ponder search, not just an infinite one, or the test may hang. In a related test elsewhere, the window arguments of one Hauptvariante call change so that the mate-range score equals alpha with beta at the top of the range. That probably needs the same look at how bounds are printed, but it belongs to that file.